On the desktop (GTK) build, the file dialogs ignore the title and the button labels that the page asks for. They always say "Open" or "Save", with stock "_Open", "_Save" and "_Cancel" buttons. The dialogs should show the page's own words where the page gives them, and keep the defaults otherwise. The page's text must appear exactly as written: an underscore in it is shown, not read as a keyboard shortcut.

Right now `GtkDialogs::run` passes fixed literals to `gtk_file_chooser_dialog_new`. The title is "Save" or "Open" depending on whether the action is `GTK_FILE_CHOOSER_ACTION_SAVE`. The buttons are "_Cancel" and "_Save"/"_Open". `options.title`, `options.accept` and `options.cancel` are never read, so whatever the page asks for is lost. I'll build the strings first: use a value only when it is present and non-empty, and fall back to the current defaults otherwise. An empty string should count as "not given"; otherwise it would produce a blank title or an unlabeled button.

GTK button labels treat `_` as a mnemonic marker, so page text like "Save_as" would lose its underscore and gain an accelerator. For the button labels I'll double every underscore. The defaults keep their mnemonics because they are ours. The window title isn't parsed for mnemonics, so it goes through untouched. The built strings must live until the call returns, so I'll keep them as locals and pass `c_str()`. The bridge test about dialog folders probably needs to check that the page's words reach the dialog. That likely means the fake dialogs have to record the options they receive, which still needs a look.